The control panel lets a user set only the script's parameters. Interpreter options, environment variables and a working folder other than the script's own cannot be set. A user needs to edit the whole run configuration of a script from the keyboard, and that setting should be remembered for each script.

The kWindowShortcuts table ties each window action to its button, its key and the hint it shows. It runs from Save Results on Ctrl+Shift+S, through Save Script on Ctrl+S, to Stop on Esc and the find actions. The form is getting a RunConfigAction, with RunConfigActionExecute to open the editing dialog, and a RunConfigButton placed beside Parameters. So the table needs an entry for them, or the action gets no key and the button gets no tooltip hint. I put it after the save entries and before Stop, with Ctrl+Shift+P ("P" as in parameters) and the text "Edit the script's run configuration".

Before I pick Ctrl+Shift+P, I should check that no other entry in the table already uses it; the lines I have don't settle that. The button count in the tooltip test moves from five to six, and that test checks that every button carries its hint. A further test should check two things through the fake dialogs' RunConfigAnswers: that the shortcut opens the dialog, and that the chosen configuration is stored for the script and comes back when the script is reopened.